Editing in the rich text pane gets slow on long documents: every edit, and every read of the text with its line breaks, costs time in proportion to the whole document. Pasting also misbehaves. An empty clipboard entry makes the paste keys fail, and pasted or dropped data should arrive only as plain text. Caps Lock and Insert should follow the program's own key states, not the system's, so that capitals and overwrite typing behave as the program shows them. Callers also need a way to group several pane edits into a single undo step.

Today the pane keeps `m_seen`, a copy of the whole document's raw text plus a paragraph mark. It rebuilds that copy from `toRawText()` on every real change. It needs the copy only to tell a format change from a text change, because a format change reports its range as replaced by itself. `FromEditorText` has the same kind of cost. It runs three `replace` calls, and the last one grows the string at every line break and moves the rest of the text each time. On a long text both costs grow with the document's size, once per keystroke or once per `Text()` read.

For change detection I want to keep per-line knowledge in the document itself. Each `QTextBlock` has a `userState`, so `RehashLines` can store a hash of the block's text there. On `contentsChange` it rehashes the blocks from `findBlock(position)` up to the block holding `position + added`, with the end clamped to `characterCount() - 1`, and reports whether any hash moved. If nothing moved and `removed == added`, the change is only formatting and `m_textChangePending` stays false. Any other change is marked pending, as before. A new block has `userState` -1, so `LineHash` must never return -1; I fold the 64-bit hash to an int and map -1 to 0. That way a freshly split or inserted line always counts as differing. A join of lines lands in the block at `position`, whose text changed, so its hash moves too. The cost is a hash collision: a same-length replacement that happens to hash equal would go unnoticed. That is accepted, and it beats a full copy per edit. The constructor hashes the initial block with `RehashLines(0, 0)`.

`FromEditorText` becomes two passes. The first counts the breaks (newline, paragraph separator and line separator alike) and returns the input untouched when there are none. The second writes into a string sized up front.

For paste, the toolkit's own paste fails on an empty clipboard entry. So I catch `QKeySequence::Paste` in `keyPressEvent` and route it through a `Paste` that reads `ClipboardGetText()`. It does nothing on empty text and otherwise goes through `SetSelText` and `ensureCursorVisible`. Overriding `canInsertFromMimeData` and `insertFromMimeData` sends the toolkit's own paste and drop paths through the same plain-text route, using `PlainTextOf`. The existing `dropEvent` and drag overrides still need a look to confirm that dropped text actually reaches `insertFromMimeData`.

Caps Lock and Insert now follow `KeyLockState` from the keyboard-locks module rather than the system. While the lock is on, `WithCapsLock` turns an ASCII letter into a capital, or into a small letter with Shift. Other characters are left alone, including full-width letters and kana. The emitted `KeyPress` code uses the adjusted character. When the character changed, I forward a copied `QKeyEvent` carrying the new text to the base class and take over its accepted flag. For Insert, a bare Insert key toggles the program's state through `keybd_event` down and up, and then `FollowInsertKeyState` sets overwrite mode. Because the status bar can switch the state too, the pane re-reads it on each key press that gets past the paste check, and on focus-in. `AsOneEdit` wraps a callback in `beginEditBlock`/`endEditBlock` so several pane edits undo as one step. The header needs `<functional>` for it.

A test should pin the Caps Lock table. With the lock on, "g50" becomes "G50", and Shift gives small letters. Kana and full-width characters pass unchanged, and the codes are correct. With the lock off, typing is untouched. The test sets the state through `UseInProcessKeyStates` and resets it at the end. I would also like tests that a colour or bold change emits no `Change`, that a same-length replacement does, and that paste with an empty clipboard leaves the text as it is.